When the sound-card scan at start-up finds no device, the program still sends the start-up volume to a device that does not exist. It then shows the "Set Vol" box on top of the "Keine Soundkarte gefunden" notice, so the user sees three boxes instead of two. The same stray volume call is the first thing sent when a tone is needed before the scan finishes. Without a sound card, start-up should show only the caution box and the no-sound-card notice, and send no volume. With one or more devices, behaviour stays as it is today.

Today the scan-end handling always runs the start-up volume step, whatever the device count. The start-up test accepts this. For zero devices it waits for three boxes: "Vorsicht!!!", then "Keine Soundkarte gefunden", then "Set Vol" with one volume call. It also expects exactly one "SetVolume 0" with 5461 in each channel half. The second test, where a device is needed before the scan ends, expects "SetVolume 0" before "Open 0" and counts that call once. So "no device" shows up as a warning, but the program then sets the volume on device 0 and asks the user about it, which makes no sense.

The fix belongs in the production start-up path. The volume step and its "Set Vol" box should run only when the scan finds at least one device, and the place where that decision is made still needs a look. I'm not changing the order of the boxes. The caution box comes first. Then comes either the no-device notice or the volume box, never both, and the menu state recorded with each box stays as before. For one device the menu stays off at "Set Vol", and for more than one it is on. The 5461|5461<<16 value is unchanged when a device exists.

In the early-need test, the first device call is now "Open 0". The later scan notice must not add a volume call either, so the total count of "SetVolume 0" becomes zero, not one. That test also checks the idle flag. It now reads `form->Tone().SoundIdle()` as a boolean instead of comparing `State().SoundIdle` to zero, so the test has to follow wherever the tone code keeps that flag. I expect `calls.size() > 1` instead of `> 2`, since one call fewer comes ahead of the later ones.

The tests should pin down the following. There are exactly two boxes in every device-count case, and still only two after a short wait, because the step happens once. There are no device calls at all without a device. There is exactly one "SetVolume 0" with the expected value when a device exists, and `scanWaits` stays at zero. When a tone is needed early, "Open 0" comes first and no volume call ever follows.